The CLI tests for the `generate` command check that puzzles are well-formed, have one solution, and come out the same for `--jobs 2` as for one job. Nothing ties a seed to a concrete puzzle, so a change in how the command seeds or orders its work would go unnoticed as long as the output stays valid. The Samurai run is also checked more loosely than the standard ones. I want the test to pin one known puzzle for a fixed seed and level. I also want every run held to the same checks: exit status, silent standard error, line count, line length and unique solution.

Today `LinesAreUniqueAndReproducible` makes three separate calls. The first generates four standard "testing" puzzles with seed 42. The second repeats that with `--jobs 2` and the options in another order, and compares its output with the first. The third generates one Samurai "very-difficult" puzzle with seed 3. Each block repeats its own assertions. The Samurai block checks status, line count, length and solution count, but not that standard error is empty, and its status failure doesn't print the error text. The file also carries its own `countLine`, which places each digit of an 81- or 405-character line into a `SolutionCounter` using fixed grid offsets and returns `count(2)`.

The gap is that reproducibility is only checked relative to another run of the same binary. If the CLI began seeding the generator differently, every check would still pass. The comment I want the test to carry states the contract: the same seed gives the same puzzles whatever the number of jobs, and the first puzzle of a seed is the generator's puzzle of that seed. So I add a run with `--board standard --level easy --seed 68 --format line`. Its expected output is the exact 81-character line plus its trailing newline.

Instead of adding a fourth copy of the assertion block, I turn the runs into a small table. Each entry holds its arguments, the expected number of lines, the line length, and an optional exact output. One loop then applies the same checks to every entry. It asserts `kExitOk` and prints `err` on failure. It expects empty standard error, because that stream isn't a terminal and so no progress line appears. It splits the output, checks the count and the length of each line, and expects `countLine` to be 1. An empty expected string means "don't compare text", which suits the seed-42 and Samurai runs. The jobs comparison stays outside the loop and compares `generate(runs[0].args).out` with `generate(runs[1].args).out`. That costs two extra runs, but the testing level should keep it cheap.

`countLine` should not stay private to this file. Other suites now need to count solutions of whole puzzle lines too, and the shared test helpers are gaining `solution_counter.h` and grid-loading code that reads 405-character lines. So I remove the local copy and rely on a shared one. I still need to confirm that the shared version returns the same values for 81- and 405-character lines, including -1 for bad characters or conflicting givens.

While I'm here, I simplify the `generate` helper. It takes the argument vector by value, puts "generate" at the front, and returns the aggregate `{status, out.str(), err.str()}` directly. Because every field is now set at construction, the default on `status` can go. The out and err strings can also share one declaration.

The edge cases are mostly about the exact comparison. The expected string must include the newline the line format writes. It is compared against the whole of `r.out`, so any stray extra output would also fail. The Samurai entry keeps its 405 length and single line. Both seed-42 entries expect four lines of 81. The exact line for seed 68 must be one that `countLine` accepts as uniquely solvable, which the loop checks anyway. I also need to confirm that `countLine` is visible in this file's namespace before building.